The GUI and service tests wait for asynchronous state through PumpUntil, but nearly every call picks its own timeout: 3000, 5000, 10000, 20000 or 30000 ms, chosen case by case. The numbers follow no rule, and a wait that is comfortable on a developer machine can time out on a slower or loaded build host, giving flaky failures. I want every such wait to use one shared limit that is set in a single place. That way the tests behave the same everywhere and the limit can be tuned once.

Right now the execute-window tests hand PumpUntil a fixed 20000 ms whenever they wait for btnExecute to become enabled, for the first answerer cell to read "S1", or for the sequencer to reach ExecTimedWait. The neighbouring suites do the same thing with other numbers. The wave-out audition test uses 10000 and 3000, the schedule-grid test 10000 and 5000, the audition test 5000 and 3000, and the local-service test 10000 to 30000. Some calls already leave the timeout out, for example the wait for frmCard to be visible. So PumpUntil already has a default, and the explicit numbers are overrides of it.

The overrides were probably sized to what each wait needed on one machine. They say nothing about what the condition should take. A short 3000 ms wait for ExecTrialPaused is the kind that fails first on a slow runner. A long 30000 ms wait is no more correct, only more forgiving. Having the values scattered means that when a host turns out slow, someone raises one number at a time, after each failure.

I'll drop the timeout argument from every PumpUntil call and let the helper's default govern all of them. I could have added a named constant and passed it at each site. That keeps the noise at every call, and it invites the per-site drift to come back. The default parameter already exists and some calls already rely on it, so relying on it everywhere is the smallest consistent step. The same goes for the multi-line PumpUntil calls in the local-service fixture and run test. With the trailing number gone they get shorter, and the streamed diagnostic, the service's standard error, stays attached to the assertion.

One edge case is that the default must cover the longest wait that used to be passed explicitly. That longest value is 30000 ms, for the service's settings appearing and the full answered run. If the default is shorter, those tests will start failing, so I need to check the helper's default and probably raise it. A longer uniform limit only delays the report when a test is truly broken, and successful waits still return as soon as the condition holds. Calls that are not PumpUntil keep their own numbers. StaysFalse needs its 300 ms window because it asserts that nothing happens in that time, and a long default would make it slow. The service.waitForStarted(30000) call is a QProcess wait, not a pump, so it stays as it is.

Besides this file, the same edit has to go through the wave-out audition, local-service, schedule-grid and audition tests, and any other suite that passes a timeout to PumpUntil. A search for PumpUntil calls with a second argument should find the rest. The helper's definition is the one place where the limit now lives, so any comment there should say that the default is meant to be the single wait limit for the tests.

No new test is needed to pin this down. The existing suites are the check: every one of them must still pass with the shared default, including the slow local-service run that used to need 30000 ms. Afterwards, a search should show no PumpUntil call with an explicit timeout left.